The app has no plain-text file type registered. Without one, the open-file dialog cannot offer or recognise text files by name, so users cannot pick plain text when opening a file. A registered text type should be available as soon as the app starts.

Today this file holds only a placeholder comment. Nothing creates a file type for plain text, so the open-file dialog has no named text entry to filter by. I plan to keep a static list of all file types, pAllFileTypes, plus one owned rt::FileType for text. An Initialize routine sets that type's fields: name "text", imported true, and the extension, Mac type, Mac creator, MIME type and conforms-to fields all empty. It then adds the raw pointer to the list. Holding the type in a unique_ptr keeps ownership clear, while the list only borrows the pointer.

One detail is easy to miss. Creating the type is probably not enough, because the dialog only learns its name once the type is taken as text. So Initialize ends by calling Text()->OperatorConvert() and discards the result, marked maybe_unused. I should still check that Text() returns pText and that Initialize runs once, early in startup. A test should confirm that after Initialize the list holds exactly this one type, named "text", and that the dialog finds it by that name.